Fuzz targets and unit tests each keep their own copies of test helpers: byte-driven input, a NaN-failing near-equality check, and random sparse patterns. The input reader is tied to fuzzing and to an abort-on-failure routine. Both kinds of test should share one test-support library, so the helpers stay consistent and can be reused.

Right now this file lives in the fuzz support code under the namespace dalvex_fuzz. It defines FuzzInput's methods, such as Int and AnyReal, and also Fail, which prints to stderr and calls abort. Because FuzzInput and that abort-on-failure routine live together, a gtest suite cannot use FuzzInput without also taking the fuzz failure policy. I am moving FuzzInput into a general test-support namespace, dalvex_test, next to near.h and random_sparse.h, so fuzz targets and unit tests can both use the same input reader.

Fail stays out of the moved file. Failure handling probably belongs to the fuzz side. The record target now returns a string from CheckedRun rather than aborting, which suggests checks end the run early instead of killing the process. That is also why the stream attachments become scoped, so an early exit never leaves a stream pointing at a string that is gone. Its own declaration still needs a new home, and the cstdio and cstdlib includes go because nothing here needs them anymore. The method bodies do not change. Every user of dalvex_fuzz::FuzzInput, and the build file, needs updating. A test should check that Int returns lo when hi <= lo and that the reader behaves the same from both kinds of caller.